The board is drawn once into an off-screen bitmap at a fixed few device pixels per natural pixel, then stretched to the window. When the window is enlarged, shrunk, or shown at a fractional pixel ratio, pieces, lines and kanji look soft. Every refresh repaints the whole board at once, even when only one square changed. Chains of timed steps, such as the blink and the pause, also drift longer when the machine wakes late. The board should be sharp at any window size and pixel ratio, repaint only what changed, and keep its timing.

Today `surfaceScale()` picks a device-pixel factor from the primary screen: 2 × ceil(dpr) + 1, capped at 5. `QtSurface` renders into a `QImage` at that factor. `BoardView::paintEvent` fills the whole rect with the background and draws that image into the fitted target with `SmoothPixmapTransform`. So the final pixels are always a resampled bitmap. Above roughly five times natural size it blurs, and at odd sizes or ratios it is filtered down, which softens thin outlines and text. The factor also comes from the primary screen, not the screen the window is on. `onRefresh` calls `view_->repaint()`, a synchronous paint of the whole widget for every refresh the game asks for. `afterCommand` calls a full `update()`.

I want the surface to stop being a bitmap. It should keep the drawing calls in twips, and the view should replay them at its real device mapping: scale × `devicePixelRatioF()`, plus the offsets. Pictures are then made at the exact device size they occupy, and outlines and text are drawn at device resolution. I considered only raising the cap or tracking the window's dpr, but any fixed bitmap still gets resampled when the window size is not a whole multiple. So `paintEvent` sets an inverse-dpr transform and hands `surface_.paint` a `DeviceMapping` and the twip rectangle of the exposed part. It grows that part by a pixel on each side so antialiased edges are not cut off.

Once painting is per part, updates can be per part too. `takeChanged()` compares the surface's `lastCall()` and `clears()` against what was last asked for. After a clear it returns the whole rect. Otherwise it maps `coverSince(since)` to pixels with `toPixelX/Y` and aligns it outward with a one-pixel margin. If nothing changed it returns empty, and `afterCommand` then skips the update. `onRefresh` becomes `afterCommand()`, so a refresh schedules a paint instead of forcing one. The menu's `aboutToShow` path uses it too.

That only works if every step eventually gets to `afterCommand`. So both `after()` and `post()` wrap the step and call it once the step returns. What a timed step drew then shows in one paint before the next step runs.

Timing: `after()` rounds seconds to milliseconds from now. A blink that re-arms itself therefore adds each wake-up's lateness. I keep the due time of the running step in `runningStepDue_`. A step scheduled from inside a step counts from that due time, and one scheduled from outside counts from now. The wait gets half a millisecond for rounding and is clamped to zero when already overdue. The field is reset after the step runs, so it never leaks to an unrelated call.

Elsewhere, `surface_->scale()` disappears, so the version dialog gets its factor from the window: ceil of `devicePixelRatioF()`, at least 1. `<QScreen>` goes. The surface needs `paint`, `coverSince`, `render` and size-keyed pictures. The picture painters must take separate x/y scales, and the wood cache is keyed by size and bounded. Tests should check several things. `takeChanged` is empty with no new calls, the full rect after `clear`, and covers a just-drawn picture. A chain of `after()` steps keeps its summed duration when one wake is late. A second `after()` outside any step counts from now. `paint` at an integer mapping matches `render` at the same scale.